The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit. Some function bodies and switch cases are squeezed onto a single line. Aggregate initializers, lambdas passed as arguments, trailing comments and using-declarations are laid out differently from file to file. This makes diffs noisy and reviews slower, because any real edit near these spots also drags in unrelated whitespace churn. The sources should be brought into line with the formatter's output so that running it leaves them unchanged. Behaviour must not change at all.

Looking at the Noise stream file, the code already works. Only its layout is off. The StreamCategory::message switch puts each case label and its return on one line. The read_some call in NoiseReadHalf::read_some_impl that passes the ciphertext buffer and `until` is too long for the limit. So is the encrypt_with_ad call in NoiseWriteHalf::write_some. NoiseWriteHalf::flush is a one-line body. None of this is a bug, but the formatter would rewrite all of it. That means the next person who touches these functions would get a diff mixing real edits with reflow.

I'll apply the formatter's style rather than hand-picking line breaks. The rules then stay consistent: bodies on their own lines, case returns on the line after the label, arguments wrapped at the column limit, and overlong initializers broken after `=`. The same pass covers the other sources. The message builders and text helpers get split the same way. The LZ4 decompression arguments and put_text get wrapped. The test file's using-declarations get reordered with use_awaitable first, its handshake case table gets one field per line, its co_spawn lambda gets exploded, and its trailing comment on `peer` gets aligned. Reordering using-declarations inside a namespace is harmless because they don't depend on each other.

The risk is accidentally changing tokens while reflowing. I have to keep every string, including the Spanish error messages, byte-for-byte. I also have to keep the argument order and casts such as `static_cast<std::uint8_t>(endpoint | 0x80)` and the `len - st->ct_have` size exactly as they are. No new tests are needed, since behaviour is identical. The existing suite, including the handshake outcome cases and the raw-peer read tests, should still pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't return. Whether such a check exists still needs a look.